When a recording's file is missing at the moment its after-command is due, the job is dropped for good as if retention had deleted it. A USB disk that is just unplugged loses its jobs this way. The job should wait for the disk to return instead.

Today startDue checks QFileInfo::exists on job.recording.path. If the file is absent, it always records a Notice with afterCommandGoneLine and calls retire. That fits the case the comment describes, where the archive's retention deleted the file before the job's turn. It does not fit a recording on a removable disk that is simply not mounted now. I can tell the two apart by the parent folder. If absolutePath still exists, the file really is gone. If the folder itself is missing, the disk is probably absent.

For the unreachable case I don't want new waiting logic. I build a NotStarted AfterCommandOutcome whose startError names the folder with native separators, then hand it to the existing failed path. That path should already handle retry for commands that could not start. armRetry still runs at the end of startDue. I pass jobs_.at(job.number) because failed takes a mutable job. I'll have to check that the retry limit in failed does not give up on a disk that stays away for a long time.

A test should pin down both branches. With the folder present and the file deleted, the job retires with the gone line. With the folder absent, the job is not retired and carries the folder error.